In certificate mode, Encrypt and Decrypt read the stored certificate set and the provider then uses those files, but another process can replace the set in the middle of the call. They also accept reserved user names. They should use one consistent set for the whole call and refuse reserved names, as other certificate operations will.

Today CryptFile checks the config and then, in certificate mode, builds StoredCertificates. That constructor reads the set file, and only afterwards are the names (crypto type, revenue section, user) checked. Nothing stops a writer from replacing the set file while the provider is working on the files it names. Also, nothing rejects a reserved user name.

I'll apply the same pattern being added to CreateCAFile and GetCertFile. First, reject a reserved user right after CheckConfig. Next, check the names before anything touches the set file, since the lock file's path comes from the store type. Then take a read hold on the set file. It goes in a std::optional declared at function scope, so it only exists in certificate mode and lasts until the provider returns. Password mode takes no hold. The old name check on StoredCertificates goes away, so any other callers of it need a look.

Tests should cover three things. A reserved user is refused with its message. Bad names are refused without the set file being read. A writer cannot replace the set while Encrypt or Decrypt is running.